The fault-injecting interposers for open and open64 carry two copies of the same body: the same variadic mode handling and the same hand-off to the fault logic. The two could drift, so a program calling open and one calling open64 might see different faults. There should be one implementation that both names reach, with no change to what the tools observe.

Right now faultsOpen and faultsOpen64 are two full functions. Each looks up its own real symbol through next, each pulls the mode out of the variadic list when flags include O_CREAT or O_TMPFILE, and each then calls openWithFaults. The fault logic is already shared. What is duplicated is the lookup and the va_list handling, and a variadic function cannot simply hand its arguments on to another variadic function. A small shared helper would still leave two wrappers, each doing its own va_start. So I make open an alias of the open64 definition, which leaves a single body. The consequence is that a call to open now forwards to the real open64, not the real open. That should be fine, because here open is the same call with O_LARGEFILE implied, and I will reword the comment to say so.

The alias has to name the assembler symbol "open64", and that definition must live in this same translation unit, which it does. While I am in the body, I tighten the mode extraction into a single conditional inside one va_start/va_end pair. Tests should check that opening through either name triggers the same faults, and that the mode passed with O_CREAT reaches the created file unchanged.